Two GridCombo tests, RefreshFitsAnOpenDropDownToChangedSettings and AResizedDropDownListRefitsItsFormToTheRowsAskedFor, each work out the dropped-down list's width and its height for 2 and 4 rows with the same three lines of code. The copies could drift apart, and they bury what each test is actually checking. I want the fixture to offer this measurement once, so both tests read as a single clear step and any later fix to the sizing only has to happen in one place. Test behaviour must stay the same.

Today both tests declare width, two and four as zeroed Integer locals. They then call CalcDropDownSize on the shown ListGrid twice, once with 2 rows and once with 4, passing column 1 both times. The width is written by both calls, so the value the test ends up with comes from the 4-row call. The tests then compare shown->Height() or grid->DropDownForm()->Height() against these values.

I am moving that sequence into a static fixture helper. It takes the ListGrid and returns a std::tuple of width, two-row height and four-row height, and each test unpacks it with a structured binding. I keep the call order and the shared width variable exactly as they are, so the returned width is still whatever the second call leaves. That keeps the values identical.

I chose a tuple over output references so the binding can declare all three names in one statement. A small struct would also work, but the tuple is enough for a test-only helper, and it needs <tuple> included. The helper is static because it only uses the list it is given, not fixture state. The tests still take WorkList() into a local before calling it, so the list is measured at the same point as before. Both tests should keep their current assertions unchanged; passing exactly as before is what shows the extraction changed nothing.